When the fuzz harness replays corpus or crash files, it reads each one a character at a time through a stream iterator. This is slow for large inputs and wastes time across many replays. Replay should load each file in one bulk read and produce the same bytes as before.

Right now read_bytes builds the vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream one char at a time, and the vector grows as it goes because its final size is unknown up front. For a replay tool that loads many files, this is needless work. Other parts of this effort remove overhead in the same spirit, such as guarding trace formatting behind s.opt.trace.

My plan is to ask fs::file_size for the size, using the error_code overload so that a failed query does not throw. I then size the vector to that value and fill it with a single f.read. If the query fails, I start from an empty vector. If the file turns out shorter than reported, or the stream failed to open, I resize the vector to f.gcount() so only real bytes come back. That also leaves an empty vector for an unreadable path. Bytes appended after the size query are not picked up, which is fine for replay. Once the iterators are gone, the <iterator> include can go too. A test should confirm that replaying a file gives the same bytes as before, including for an empty file and a missing file.